When a logger with a full ring keeps logging while its log is read out, records written during the read-out can be taken twice or in the wrong order. The oldest slots may also be read as a mix of old and new data. Across one read-out and the next, every record should be taken exactly once, oldest first, even when the logger writes mid-read.

Today the read-out takes the write index once, from getDeviceInfo, and reads the ring up to it. For a whole ring, the range begins just after the write index and wraps around to it. While the pages are being read, the logger keeps writing at slots from that index on. Those slots start the next read-out, but they are also the oldest slots of the range just read, so they may have been read before or after the write. The fix on the read-out side is to read the write index again after the pages and drop the leading slots the logger may have overwritten. That needs UsbCom to give a fresh write index without refreshing every device field the way getDeviceInfo does.

So I am adding readWriteIndex. It does a readConfigMemory identity read at 0. It rejects a reply whose length byte is not DeviceIdentity::Size + 3, and it rejects an index past lastIndex. It writes to the caller's int only on success, so the caller keeps its old value on failure. Without a handle it returns UsbNoChannel. The read-out then keeps blank slots too, because overlap is counted by position. It stores end instead of writeIndex as the ring index. Tests should log records after the identity read, before the first page, after the first page and after the last page, with and without the erase-ahead gap, and across a ring wrap. They should check that each record is taken once and in order.